The Language menu in the player offers English and Polski, but neither entry does anything: the language is fixed when the program starts. A user who picks Polski should see every text of the window switch at once, including the menu bar, the buttons and the position and volume labels. The choice should also be kept in the library database, so the next start opens in the same language. This matters because a Polish user today has no way to get the program in their language. If the choice cannot be saved, the user should be told that it lasts only until the program ends.

Today Player::MainMenu, FilesMenu and LanguageMenu pass fixed strings, and the two language entries have no action. The library schema has only LISTS and PLAYLISTS (plus the load index). MainBody binds the session, builds the Player and runs it, with nothing read back about language. So nothing can change the language and nothing can remember it. The menus are built from callbacks, so if their texts are looked up when the menus are built, the drop-downs follow the language on their own. The menu bar's two top entries, the labelled buttons and the bar labels need an explicit refresh when the language changes.

The choice belongs in the library database, not in the .cfg record. That record holds the window's state, and a language pick is a user setting. A small key/value SETTINGS table, created with "if not exists", fits there. Older libraries then gain it at startup without their playlists being touched. MainBody should load the stored choice right after binding the session and before the Player is built, so the first texts already come out in that language. If no choice is stored, the start-up language stays. Saving can fail, for example with no session or with a table that is missing, so ChooseLanguage still switches the language and only warns that the choice will not outlast the run.

This MainBody test file needs two things. First, the first-start table list now includes SETTINGS. Second, a two-run test: the first run picks Polish and closes. Then the choice is reset to None, as a fresh process would have it, and the second run starts. It should read the Exit button's text as "Zakończ", the first menu-bar entry as "Pliki", and the current choice as Polish. The test resets the choice at the end so later tests are not affected.